The serial sessions and file commands pick their Chinese or English wording at run time by asking the host whether the window is Chinese. Both strings are hard-coded side by side in C++. That means translators cannot work on them with Qt's usual tools, and every helper has to carry the host just to choose a language. I want these texts moved into Qt's translation system, with the Chinese wording held in the translation file. Messages that are meant to stay English in both languages, such as the Wi-Fi, restart and port-failure texts, should be marked so translators leave them alone.

Right now `pick(host, chinese, english)` returns one of two UTF-16 literals depending on `host.isChinese()`. `portIsOpen` needs the host only to make that choice. `reportLoss` builds "Port %1 was disconnected" through it. `noteTextLoss` passes `host.isChinese()` on to `DeviceSettings::lossLine`. `portFailure` returns a plain `QStringLiteral` that lupdate never sees. The Chinese text sits in the code, so the translation file cannot own it.

I plan to add two small classes with `Q_DECLARE_TR_FUNCTIONS`. `SessionText` uses the context "Session" and covers the strings that really get translated. `EnglishText` uses the context "KeptInEnglish" and covers strings that must stay English. I'll mark those with a `//:` comment so translators see why. Putting the kept-English strings through `tr` under a separate context, rather than leaving them as bare literals, lets lupdate list them and keeps the choice visible in one place. This needs `QCoreApplication`. `pick` goes away, and `portIsOpen` drops its host parameter.

This only works if the window installs the matching translator whenever the language changes. That needs checking, because a missing entry silently falls back to English. The callers have to change as well: the read and file-command files use `pick` or the host overload. `lossLine` loses its language argument and `lossyFields` now takes `settings().record()`, so that header changes too. The same work also lets the sessions report an outcome. I'll add an `ended` helper that builds a `SessionOutcome` from a result and an optional missing value, so every exit path can return one.

Tests should pin down a few things. With no translator installed, `portIsOpen()`, the disconnect line and `portFailure()` must produce the exact English text they give today. With the Chinese translator loaded, the Session strings must come back in Chinese while the KeptInEnglish ones stay English. `ended` must fill in the result and the missing value and leave everything else at its default.